The parameterised database tests each describe the backend under test with their own enum and name printer, such as LookupBackend, ExportBackend, SuiteBackend, TemporarySearchBackend and Backend. That is five near-identical copies of the same idea. We want every suite to share a single notion of "which backend", so the suites stay consistent and new suites don't invent yet another copy.

Right now this file instantiates LookupOnSuite and PointOfSaleRoad for Postgres using LookupBackend::Postgres and lookupBackendName. Sibling files do the same with ExportBackend/exportBackendName, SuiteBackend/suiteBackendName, TemporarySearchBackend/temporarySearchBackendName and a bare Backend/backendName in the routines fixture. Each probably has its own Sqlite/Postgres enum and a printer that yields the instance name suffix. The duplication means nothing stops them drifting apart.

I want one shared TestBackend enum and one testBackendName printer in a common header that every fixture includes, and each INSTANTIATE_TEST_SUITE_P switches to them. I'll keep the prefixes (Postgres, Sqlite, OnPostgres, OnSqlite) as they are. I still need to check that the shared printer returns the same strings as the old ones, or test names and filters will change. The fixtures' GetParam() comparisons need updating to the new enum too, and the old enums and printers get deleted so nothing keeps using them. It would also be worth checking that no test is lost.